History records now carry each round's log, so a drill of 100 rounds can make a line of some 26,000 bytes. Today such lines are longer than the line limit and get skipped as not being records. Reading a long history would also hold every round of every session in memory at once. The history should read these records in full without that memory cost.

Today read_history walks the file line by line through TextLines. A line longer than max_history_line (4096) is skipped as a non-record. Every parsed record, with all its fields, goes into contents.records. start_drill reads the whole history that way and then takes its figures from the vector. Once records hold round_log, the line limit has to rise to 65536, and keeping every record's rounds in one vector costs too much memory. Rather than give read_history an option to drop fields, I am adding read_history_each, which hands each record to a std::function as it is parsed. The callee may move the record away. Lines that are not records are added to a caller-owned skipped vector. read_history becomes a thin wrapper that clears round_log before keeping each record, and I am updating the header comment to say so.

start_drill should collect its figures one record at a time into a separate DrillRun and copy them over only when the whole read succeeds, so that a failure half-way changes nothing. The record is reused across iterations, so the parser probably has to reset every field. Tests should cover four things: a 26,000-byte line is accepted as a record, a line over the limit is skipped with its line number, read_history returns records with an empty round_log, and the visitor sees every record in file order.